The main window's transport does nothing yet. The audio actions exist, but play, play-of-the-region-being-named, stop, go-to-zero, forward, rewind, next, back, loop and record are not hooked to any behaviour. The play cursor neither follows playback nor blinks when stopped. The end of playback is ignored. Recent files are tracked as a list but never reach the File menu. I want these to behave as in the old application, with coloured status messages and a notice for a recent file that no longer exists. This is the core of using the editor.

Today the transport file holds only what the lifecycle and settings need. EnginePlayEnd is an empty body that the engine calls on its own play-end thread. AddRecentFile maintains the list but builds no menu. The status message lives in its own section backed by a separate status source. FormDestroy clears OnPlayEnd and stops the engine directly. None of the twelve audio actions has an OnExecute, so the toolbar and shortcuts are dead, and nothing drives MainTimer, BrinkTimer or PlayEndTimer.

The hard part is the end of playback. The engine fires OnPlayEnd on a thread of its own, and switching the window to stopped touches timers, the cursor drawing and FStopped. That must happen on the main thread. Calling into the form from that thread, or synchronising with it, risks deadlock because stop waits on the engine. So the callback becomes EnginePlayEndNotice, which only posts a message to a hidden window made with AllocateHWnd when the transport is wired. The window procedure runs on the main thread and calls EnginePlayEnd only if the engine is not playing again. That check covers a stale notice arriving after the user has already pressed play again. EnginePlayEnd itself becomes main-thread only: stop calls it directly, and it turns the position timer off and the blink on. The hidden window handle is owned by a small non-copyable holder whose destructor should release it. ShutDownTransport replaces the two lines in FormDestroy and also stops every tick, because timers firing into a half-freed window are as bad as the thread.

I'll keep wiring in code, as the view and document parts already do. WireTransportEvents hooks each action, the shared update rule (actAudioStopUpdate: enabled while a file is open) and the timers, and the constructor calls it. The status message moves into the transport section next to its timer, with one constant for the usual three-second duration. The separate status source and its mention in the header's file map go away. The 50 ms position tick, the blink and the play-end timer all sit in the transport file too.

Cursor handling goes through SetPlayPosition. It clamps the position to the file, holds it at the selection's edges, and while playing also moves the engine's range. StartPlaying records FPlayStart, sets the playing state and starts the position timer, but falls straight back to stopped if the engine refuses to start. Next and back run with the blink held so the cursor does not flicker mid-move. The play and rename-play commands check focus first, so a key press in an edit field probably should not start playback. Playing the region being named needs that region's volume and output mode on the engine, so the region commands gain ApplyRegionAudio alongside ResetRegionAudio.

Recent files get real menu entries. After AddRecentFile updates the list, the File-menu items after the menu's own first seventeen are rebuilt, each with RecentSelect as OnClick. Selecting a path that no longer exists shows a status message rather than failing silently.

Tests should run the real engine on the null device, which plays faster than real time, and log the chunks it hands over. That checks play from the cursor, a selection, a cut bar and the naming region, plus loop and stop. The window must reach the stopped state only through the main thread: FStopped set, engine idle, MainTimer off, BrinkTimer on. While playing it is the reverse. The cursor pixel should follow the position. Next, back and the cursor moves, the status message clearing, and the recent-file menu entries also need checking.